When the organize dialog opens for pre-game deployment, it has no controls of its own. There is no way to auto-place troops, recall them all, start the game or go back to the title, and no display of military funds or deployed troop count. Players need these to finish deployment and begin play.

This header holds the message numbers and control IDs for the organize dialog. It covers the corps-editing counters (kIdTroopCounter 14145, kIdTemplateCounter 14146), the trash box and the transform/cancel buttons. The layout only builds those editing controls when deployFlag is not 1. In deployment mode nothing comes in their place, so the dialog has no commands. The map view also has no message for telling it which troop the next click should place. I am giving it WM_MAP_SET_PLACEMENT_TROOP as 2039, alongside WM_MAP_REBUILD.

I will add IDs 14139–14146 for the four buttons (return to title, auto deploy, recover all, game start) and for the funds and deployed-count labels and values. The deployed label and value deliberately reuse 14145 and 14146. The counters and these statics are never created in the same mode, so the numbers never clash, and I will note that in a comment. The layout helpers (Static, Button, SetFont) need to be usable from other code, so they move into a `controls` namespace with their own header. The dialog procedure must handle the new commands, including the return-to-title path that can end the dialog without asking the player. A program test should open the dialog in deployment, click each button and check the map and list state.